The report-section writers for grouping, the advanced group and the page take field names and marks as separate string lists. So every caller that has a check list first copies it into two lists with "1"/"0" marks, and this is duplicated in several places. Getting the advanced-group dialog, creating it if missing, is also repeated at each call site. Callers should be able to write pairs straight from either source, and share one accessor for the dialog.

Today TfoAvGrupo::EscreveSecao, TfoCfgRelat::SalvarAgrupamento and SalvarPagina take Campos and Marcas string lists and call e.Pares on them. The copy path (AtualizoListaRelatorio, AtualizoRelatorioAvancado) has to build those lists from a CheckListBox first. It does this through a local Pares helper or an inline loop, and SalvarConfigCamposNum has its own loop writing text and flag. I'll make these sections take a std::function that writes the pairs into the writer. Each caller then chooses between e.Pares(lists) and e.Pares(checklist), with no temporary lists. I prefer this to overloading each section twice, because it keeps one body per section. EscritorRelatorio probably needs a Pares overload that takes a CheckListBox. I still have to confirm that it writes the same output as the old loops, so a test should check that the copy's bytes are unchanged.

The find-or-create code for foAvGrupo is repeated in btAvancadoClick and SalvarAgrupamentoAvancado, and there is a file-local AvGrupo helper. I'll move AvGrupo() into the dialog's header and source so every call site shares it. It must return *foAvGrupo after createForm has set the global. The check on foAvGrupo in AtualizoListaRelatorio stays as it is, so that path does not create the dialog.